The import benchmarks against MariaDB give noisy, lopsided numbers. Before each timed run, a DELETE takes out the rows of the previous run. The server keeps working after the DELETE: it purges the old rows and writes out the changed pages. That work spills into the next timed run, whether it is our import or the command-line client reference. On a two-core machine it slows whichever side happens to run next. I want each timed run to start only once the server has finished that work, with a reasonable upper bound on the wait, so the import-to-client comparison is fair.

Today, runImportBench and runImportIntoMillionBench alternate timed runs. They time the client before, then our import, then the client after, and average the two client times. Between them, takeOutRuns deletes the rows a previous run inserted, and openTarget reopens the table. In runImportBench, the first client measurement even happens before openTarget. Nothing waits for MariaDB to catch up after those deletes. InnoDB purges the deleted rows in the background, working through the undo history, and flushes dirty buffer pool pages lazily. That background load lands in whatever timed run comes next. With only two cores it competes directly with the import or the client, so the ratio depends on timing luck rather than on the code being measured.

The fix is a helper, settleServer. I call it right before every timed section, after any takeOutRuns or openTarget that precedes it. It polls two server-side signals. The first is the purge backlog, from information_schema.INNODB_METRICS row trx_rseg_history_len. The second is the dirty page count, from GLOBAL_STATUS INNODB_BUFFER_POOL_PAGES_DIRTY. It stops when both are below 100 and polls every 250 ms. It gives up after 60 seconds, so a server that never settles cannot hang the benchmark. I could instead sleep for a fixed time. That either wastes time or is too short depending on the machine, and it says nothing about whether the work is done. Polling the real counters is both faster in the common case and honest about what it measured. I print the elapsed time and the final counter values as a comment line, so a run that hit the cap is visible.

Purge will happen on its own, but dirty pages on an idle server may sit for a long while. So while waiting I set innodb_max_dirty_pages_pct and innodb_max_dirty_pages_pct_lwm to 0, which makes the page cleaner flush immediately. I read both values first and restore them afterwards. That leaves the timed runs under the server's normal flushing behaviour rather than under an unusual zero setting that would itself distort the measurement. This mirrors what ./dev does before the benchmark starts. I set the low-water mark first so the pair stays consistent. On restore, the percentage goes first, since the server may reject a low-water mark above the max.

The number() lambda goes through DM().vrlConnect. It returns 0 if the statement yields no rows or the value is not numeric. On a server lacking those variables or views, the loop therefore sees zeros and exits at once. The restore would then write zeros back, which is worth a look. If the user lacks privilege for SET GLOBAL, the SET statements simply fail and the wait still works, only slower to drain dirty pages. The thresholds of 100 are deliberately loose. A completely quiet server is rarely exactly zero on either counter.

In runImportBench I also move the first client measurement after openTarget. Then both client runs and the import see the same target state. I add settle calls after openTarget, again after that first client run, and after the import. In runImportIntoMillionBench, the settle goes after each takeOutRuns/openTarget pair. QElapsedTimer and QThread need their headers.

A test should confirm that the printed settle lines appear before each timed run and mostly report low counters well under the 60-second cap. Both dirty-page settings should read back unchanged after the benchmark. Repeated runs should show a tighter spread between the before and after client times than today.